When the print queue is cleared while its first entry keeps failing to read, the failed read attempts count against the first entry of the next queue, which has the same number. That new entry can then be given up too early and never printed. Each queue's first entry should get its full allowance of read attempts, starting fresh.

PrintQueue keeps a record, unread_, of how many passes an entry has failed to read. Once that count passes a limit, the entry is given up so it does not hold up the queue. The record is keyed on the entry's position, and InitPrintQueue resets done_ and size_ to zero. After ClearPrintQueue, the next queue's first entry therefore has the same number as the cleared one. As far as I can tell, InitPrintQueue does not touch unread_, so the new entry inherits the old entry's failed passes. If the old entry used more than half the allowance, a short run of failures on the new one is enough to drop it. The fix is to reset unread_ in InitPrintQueue by calling its Done() together with the other counters. I am not clearing it inside ClearPrintQueue alone, because InitPrintQueue is probably also reached on other re-inits, and any fresh start should forget stale failures.

The test queues an entry and makes reads fail for 60 passes, which is fewer than the allowance but more than half of it. It checks that nothing is done, clears the queue by answering Yes, and queues a second entry. It then fails that entry for another 60 passes and runs one clean pass. The test should show "QUEUED ANEW" printed exactly once and "CLEARED" never printed.